Three problems in the backup window. On a machine with no desktop program for opening files (no launcher on the search path, no desktop session), "Vis loggfil" should still show the day's run log, in the program's own editor. After someone logs on in one company's database and switches the backup window to another, "Avslutt" must record the exit marks and logon count for that person in their own database, and must leave the person with the same id in the other database alone. Finally, the smallest-frame layout test only checks push buttons, so other controls that are cut off or overlapping are missed.

The backup window test file has no test for "Vis loggfil" when the desktop cannot open anything, and none for what "Avslutt" writes once the window has changed database. Its smallest-frame test walks only the visible QPushButton children. For each one it checks width and height against minimumSizeHint and checks that the button's rectangle lies inside the window's rect. A label, combo box or radio button that is clipped would pass, and so would two controls drawn over each other.

For the log file, the session-level behaviour is meant to be: the system's program when one exists, otherwise the program's own viewer, and a message when the day has no log. This file has to prove that the real window gets there on a bare machine, so I install the real OpenWithDesktopServices handler rather than a fake. I run a backup so LogFileButton becomes enabled. Then, inside a scope, I point PATH at an empty folder and unset XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION and GNOME_DESKTOP_SESSION_ID. I click the button and process events before the scoped variables come back. The test has to pin down three things: a visible editor window exists, its current file name equals the session's LogFileName, and its text contains "Startar backup av databasen" followed by the database name. Both the shell-open handler and the text file viewer are global, so I reset them at the end to keep other tests clean. The fallback probably needs changes in the log viewer and shell-open code as well; I still need to check what desktop services report when no launcher exists.

For the exit, my guess is that the exit path writes its marks through the shared connection into whatever database it currently points at. The backup window moves that connection when eDatabase is activated, so after a switch the update lands on the wrong company's users table, on whoever has the same id there. The fix probably means remembering the logon database and writing there, and I still have to confirm where the exit marks are written.

The test builds two scratch databases and a restricted user who may use both. Each database gets a personnel table with id 1: in the first it is that user with an administrator email, in the second it is a different person. Both rows start with checked 3, object_tag 0 and logoncount 0. Three settings make the exit write everything: the program path under the suite's own installation, AdministratorEmails, and a working day ending at 00:00. After FetchUserData I switch the combo to the second database, assert that the shared connection followed, call MenuChoice(6), assert ProgramClosing and finish the connection. The expected marks are "12/2/1" in the logon database and an unchanged "3/0/0" in the other. Comparing both rows, not just the first, is what catches a write to the wrong database.

For the layout, I replace the button loop with a shared check that reports every control that is cut off or lies over another, and print the faults if any are found. Putting it in a shared header means other window tests can use the same rule. Any real overlaps or clipped controls that the check turns up in this window will then have to be fixed in the form itself. The minimum-size assertions and the optional screenshot stay as they are.